The poly tremolo and the swell still call std::sin for every LFO on every sample. Most of the engine's other LFOs already take their sines from the shared phase-sine helper, a run at a time. This makes these two groove effects a per-sample hot spot for no good reason. They should get their sines the same cheaper way. The output must stay bit-for-bit identical to today's per-sample expression. That includes tempo changes, level changes, phase wraps and a phase set directly from outside, because other checks depend on exact equality with the library's float sine.

Today polyTremolo steps each of its two LFOs, gain and pan, by beatStep times numerator over denominator. It wraps the phase, resets it if it is non-finite or negative, and returns std::sin(twoPi * phase) scaled by depth and x. swell advances slowPhase by a tempo-derived step and fastPhase by 0.1/sr, subtracts one once a phase reaches 1, and clamps to 0..1. It then calls std::sin on both phases to get s.value and the gain. That makes four libm sines per sample. Most of the other LFOs in the engine already go through KorruptPhaseSines members of lfoSines, which compute a run of sines ahead from the phase and its per-sample step. The same tool fits here.

My plan is to add polyGain, polyPan, swellSlow and swellFast to LfoSines in the header, each a KorruptPhaseSines<1>. In polyTremolo, the value lambda takes the matching sines object and computes the step once. It adds that step to the phase as before, then asks sines() for the value, passing the phase, the step and an argument lambda that writes twoPi * p. swell does the same with slowStep and fastStep. I keep the phase update, wrap and clamp exactly as they are, so the state the helper is fed is unchanged. I am not folding the sine into some incremental rotation. That would drift from std::sin, and the exactness requirement rules it out. The helper exists to take that risk off each effect.

The edge cases are the places where the run the helper predicted no longer matches reality. These are a tempo change, which alters the step, a wrap, where the phase drops by one, a NaN reset to zero, and test or outside code writing a phase directly. I am relying on sines() to check the phase and step it is given against its prediction and recompute when they differ. I should still check how it handles the wrap discontinuity, because the predicted phase past 1.0 is not the wrapped value. Level x does not touch the phase, so a change in x only scales the result.

A test should drive both effects for tens of thousands of samples. It should change the tempo regularly, switch x partway through, and set gain.phase, fastPhase and slowPhase near 1 at chosen points to force wraps. After each call it should recompute the old expression from the current state with std::sin and assert exact equality of l, r and s.value.